Every `sendEvent` call writes the event to the database before it returns. That call runs on the engine loop. When another program holds the database, or our own I/O thread is busy with a long delete, the engine stalls until the database's busy time-out runs out.

`sendEvent` should return at once and the event should be stored later. Stores must happen in send order, and no dispatch may send an event before it is stored. The 10,000-event bound should also count events not yet stored. Shutting down should give up on the remaining stores once one of them fails, instead of waiting once per queued event.

Today `YktTrackerPrivate::queue` marks the transaction pending and calls `storage->saveTransaction(tracker, transaction)` right there on the caller's thread. Only after that does it take the lock, append to `pending`, trim the overflow, drop what was trimmed and arm the timer. The save comes before the append on purpose, so that no dispatch ever sees a transaction without its row id. The cost is that the engine loop sits in SQLite for as long as the file is locked. The overflow test in this file depends on that synchronous store: it reads `storage->ids()` right after the 10,005 `sendEvent` calls and expects 10,000 rows, starting at id 6.

My plan is to keep the handed-over transactions in an unstored list under the existing lock and post a store turn onto the `ioService` that the I/O threads already run. A flag makes sure only one turn is scheduled at a time. One turn at a time keeps the stores in send order. A transaction moves to the sendable side only after its save, which keeps the old promise that dispatch sees row ids, without the caller waiting. A separate storing thread would also work, but the service and its threads are already there, and the destructor already stops and joins them. The fields that `saveTransaction` probably read from the tracker (client id, session id, user agent, API version, version extension) now have to be stamped onto the transaction under the lock in `queue`. `start` has to remember the owning tracker, because the save still takes a `YktTracker*`. `queue` loses that parameter, so its callers need a look.

The overflow rule changes meaning. The bound has to cover events still on their way to the store, so the oldest are dropped whether they were stored or not. An unstored one is simply deleted. A stored one probably has to be removed from the database by a later store turn, which is why scheduling should also trigger when there is something to remove. This means the overflow test can no longer assume the surviving rows start at id 6. It should wait until the tracker is no longer storing, which needs `d_func()` and therefore the private header. Then it waits for exactly 10,000 stored ids, and the upload check stays as before.

Shutdown is the tricky case. `stop()` abandons posted turns, so whatever is still unstored must be finished in the destructor after the threads have joined. If the database is locked or full, each remaining save would wait out the busy time-out, and a hundred queued events would hang the exit. So the destructor's final storing pass should stop at the first failed store and leave the rest unstored. I still need to confirm how that pass recognizes a failure. Probably the row id stays unset, since the storage interface returns nothing.

The shutdown test needs a store that fails and that I can hold at will. A gate object counts saves and blocks them until it is opened. It must outlive the storage, because the tracker deletes the storage. After 100 sends, I wait until the I/O thread is inside the first save, destroy the tracker on another thread, and wait for `stopping`. The private part stays alive during that wait because the destructor blocks on joining the held thread. Then I open the gate. Exactly two saves should have happened: the I/O thread's one, and one by the destruction, after which the rest are given up.

Elsewhere, tests should pin down that `sendEvent` returns while another connection holds an exclusive lock, and that the event lands once the lock is released. They should also check that, with a concurrent dispatcher, the names arrive in send order and the row ids rise in the order the events were sent.